Converting large CNF data to or from Python blocks Ctrl-C. Filling a variable mapping from a dict, exporting it or its inverse to a dict, reading all clauses with get_clauses, or building mapping tables can run for a long time on big instances, and the interpreter ignores KeyboardInterrupt until the loop ends. These long loops should respond to an interrupt promptly and raise KeyboardInterrupt. Results for runs that are not interrupted must stay the same.

Each of these bindings is a tight C++ loop over every entry. set_from_dict walks the dict with PyDict_Next. to_dict and get_clauses index from zero to size() or clause_count(). inverse_to_dict iterates mapping.inverse(). None of them returns to the interpreter, so a pending SIGINT only takes effect once the whole structure has been built. build_mapping_tables in the cnf code has the same shape, so it needs the same fix.

I want a small per-loop gate from a common interrupt header. It gets ticked once per iteration and probably only polls for pending signals every so many ticks, so the per-entry cost stays low. When an interrupt is pending it probably throws, and nanobind turns that into KeyboardInterrupt. Putting one tick at the top of each loop body is less intrusive than restructuring the loops into chunks. For inverse_to_dict I move to a for_each_by_number callback taking the number and entry index, and put the tick inside the callback body. I still need to check that this visits the same pairs in the same order as inverse(), so the dict comes out unchanged.

Edge cases: an interrupt during set_from_dict probably leaves the mapping partly filled. I need to check that callers can live with that, or document it. The export functions build a fresh dict or list that is simply dropped on the exception. A test should convert a large mapping and clause set and check the output is unchanged. Ideally it also raises a signal mid-loop and asserts KeyboardInterrupt.